The kill-and-restart test for a local database made anew on a folder without birth times does not reliably test what its name says. It strips birth times from the files, but whether the new file lands in the inode the old file left is up to the disk. So the test may pass without ever reaching the case it is meant for, and it only reports which case happened in its output. I want the test to produce the "new file looks like the file it replaced" case every time, so that a missed second notice after a kill is always caught.

The test AFileMadeAnewInTheInodeItHadIsToldAfterAKill runs kStartTelling with "without birth times" as the fifth argument. The child then installs SetSqliteIdentitySeen with a hook that zeroes bornSeconds and bornNanoseconds and leaves the real inode alone. The test searches by halving for the first write after which tongyong.db is non-empty. At that write it kills the start and checks that nothing was told and that no untold notice was kept in kelo.db. A second start then has to tell the notice exactly once. Inside stoppedAt it records the file's inode before the run and compares it after. The result goes back as the third part of a tuple and is only printed to std::cout.

That print shows the flaw. The case the test is named for only occurs when the filesystem reuses the freed inode for the new file. Without birth times, that reuse is the only thing that makes the new file look like the old one to identity comparison. Whether reuse happens depends on the disk and on timing, not on the test. On many runs the new file probably gets another inode, and the identity differs anyway. The test then passes through the easy case, and a bug in the hard case goes unnoticed. A printed line does not make the test fail.

I can either force the scenario or skip when the inode differs. Skipping leaves coverage to luck, so I force it. The hook already rewrites what the program sees of each file's identity, so it can also set shown.inode to 1. Every file then shows one inode number and no birth time, which is how some network folders report files. A file made anew is then guaranteed to compare equal to the file it replaced. I rename the mode to "one inode" to say what the child now sees, and update both the comment on kStartTelling and the comment above the test. These strings are matched only between kStartTelling and this test's args lambda, as far as I can tell. I should still check that no other test passes "without birth times".

Once the inode is forced, the recorded inode and the sameInode comparison are no longer needed. It would always compare the real inode, which tells nothing about what the program sees. I drop it, along with the std::cout message. stoppedAt then returns only the folder and whether the file is non-empty. A std::pair is enough for that, so the halving loop reads .second and the structured binding takes two names. The tuple header gives way to utility. I keep iostream, since other parts of the file may still use it, and I leave the include unless I confirm otherwise.

One edge case: with every file at inode 1, the databases and any other files the start looks at all compare equal by inode. Any logic that tells files apart by identity alone sees them as one. That matches the folder the test means to model, but it is harsher than before. If other checks in the start misbehave under it, the test will show it, and that is useful to know.

The test should pin down this behaviour. The halving search still finds the write at which tongyong.db is first in place. The kill leaves nothing told and no kept notice. The next start tells the notice exactly once, even though the new file's identity now always matches the old file's. The assertion that the database was made anew before the last write stays as the guard that the search found a real stop point.